On Linux, disk arbitration is switched off whenever udisks2 does not already own its name on the system bus at startup, even though the bus can probably start it on demand. Disk arbitration should be available whenever the system bus is connected.

Today `LinuxPlatform` builds `m_diskArbitration` from `dbus::hasOwner(m_system, "org.freedesktop.UDisks2")`. That helper returns false if the bus is not connected. Otherwise it asks the bus daemon's `isServiceRegistered` about the name. A bus-activatable service that has not been started yet is not registered, so this probably reports false on a normal desktop where udisks2 only starts on first use. Disk arbitration then stays off for the whole session. I could also query the activatable names, but that adds another blocking round-trip at construction just to predict something. It is simpler to enable arbitration whenever `m_system.isConnected()` and let the first real call activate udisks2 or fail.

The connected check still covers the case of having no bus at all. Where udisks2 is not installed, its calls will now fail at runtime rather than being skipped, so I still need to check that the disk arbitration code handles failed or empty replies quietly. After this change `hasOwner` has no callers. I will remove it from the header and the source, along with the `QDBusConnectionInterface` include and `LinuxPlatform`'s include of `DBusCalls.h`. A test should pin down two things: arbitration is enabled on a connected bus before udisks2 owns its name, and it stays disabled when the system bus is not connected.